On the exchange, assets and message screens, isLoading() keeps saying a page is on its way after a pull-down's page 1 has arrived, until a stale earlier reply also comes back. It should end when the reply that counts arrives, so the screens stop blocking further loads.

Today each screen keeps its own loading_ counter, next to the PageRequests it already uses. It is raised per request and lowered on every reply, dropped or not, and isLoading() is loading_ > 0. Suppose page 2 is in flight and the user pulls down. The new page 1 clears the rows, and its reply is what should end the loading, as the exchange comment says. The counter instead stays above zero until the overtaken page 2 reply also returns. Two records of the same requests drift apart.

I want isLoading() to ask requests_.loading() and drop loading_ and the std::max clamp, along with <algorithm> where it is only there for that. The reply check becomes requests_.answered(serial). That probably records the reply as well as telling whether it was overtaken, which needs a look in PageRequests. InvitePagedList's failure path follows too. A test should pin this down: page 2 sent, then page 1 sent, then page 1 answered gives isLoading() false, and the late page 2 reply changes nothing.